The plug-in refuses to fold an opacity map into a texture whenever the folded result would pass the viewer's per-texture cap. The viewer now shrinks oversized textures to fit the model's room instead of refusing them, so that judgement is wrong. The refusal should instead guard the plug-in's own memory while it folds. Its message should say so, and the test covering it should follow.

Today the plug-in sizes a fold by MipChainBytes of the texture (or of the map when there is no texture) and compares it to kModelTextureByteCap. An 8192 x 8192 texture is refused with a message naming the viewer's "texture cap of 256 MiB". The viewer now plans a model as a whole and drops top mip levels when room is short, so a large texture is reduced, not refused, and that cap no longer describes a real refusal. What still matters is the memory the plug-in holds while folding: the texture and the map decoded at 4 bytes a pixel, plus one more picture of the texture's size. So I bound 4 × (2 × texture pixels + map pixels) against a cap of 512 MiB. An 8192 × 4096 texture with a map of the same size comes to 384 MiB and folds. An 8192 × 8192 one does not. The message names both sizes and the "fold cap of 512 MiB".

The header read in the plug-in should stop refusing files for their size alone, so I lift maxSide and maxPixels there. It should still refuse damaged, cut-short and unreadable files. In the test, the huge case is renamed to speak of the plug-in's own bound, the comment now counts twice 256 MiB plus the map, and the expected reason text becomes "fold cap of 512 MiB". The damaged-JPEG case stays as it is. The test also checks that nothing is folded for either pair.